The dashboard's contents, including the OS pie chart and the title, should be reached through a page object and not through the screen. The tests still reach into `screen` directly, which ties them to how the screen wraps its contents. They should follow the new structure.

Right now the pie-chart tests get the chart with `d.screen->osPieChart()` on the `Dashboard` fixture. The navigation test reads the title straight off the dashboard screen. The screen's content, meaning the charts and the title, is moving onto a dashboard page object, and the screen probably only hosts it. So the direct `screen` access and `title()` on the screen will stop being the right path. In the chart tests I switch to `d.page()->osPieChart()`. In the navigation test I switch to `dashboard()->page()->title()` and include `screens/dashboard_page.h` there.

I am not keeping a forwarding `osPieChart()` on the screen. That would hide the layering the page is meant to make clear. The fixture probably needs a `page()` accessor in place of the `screen` member, and I still need to check that. The assertions themselves stay as they are: the slice count matches `counts.size()`, there are 20 legend entries, and the label boxes are checked. They should pass unchanged, which shows the page exposes the same chart.